When the burn command is run from anywhere other than the CLI's main entry point, a single drive given through the device list is ignored, because only main copies it into the single-device field. RunBurnCommand should accept either form and burn to that drive on every call path.

Right now main copies burn.Devices.front() into burn.Device when exactly one device is listed, and only then calls RunBurnCommand. Any other caller of RunBurnCommand that fills only Devices reaches the single-drive path with Device still empty. The fix belongs inside RunBurnCommand. I rename the parameter to given and keep it const. After the IsMultiBurn check I make a local copy named options and set its Device to Devices.front() when the list is non-empty, otherwise to the given Device. Everything further down still reads options, so the body needs no other edits. With that in place, main's copy becomes redundant and I take it out.

Multi-burn still gets the untouched given, so RunMultiBurnCommand sees the same input as before. I don't mutate the caller's struct. For edge cases: when Devices is empty, Device must be used exactly as given. I rely on IsMultiBurn sending multiple devices elsewhere, but that still deserves a check. A test should call RunBurnCommand directly with a one-element Devices list and an empty Device, and confirm that drive is the one opened.